The dimension-section readers sit in the project-file layer, away from the dimension writer they must mirror. Move them beside the writer under dimensions, and let the project reader reach the current-format dimension runs the same way it already reaches the writer. Reading behaviour must not change.

Today the project reader includes projectfile/dimension_sections.h and calls the readers there directly. Those readers cover the unit name, the object-units default, the compatibility pairs, the current-format runs and the old-format records. Their writer, dim_write_sections, already lives in dimensions and is declared in this services header, next to dim_legacy_read. I am moving the reader module to dimensions/dimension_sections.h so the rules the accessors enforce are kept in one place. Because of that move, the project reader needs projfile_read_new_dimensions declared here. That requires a forward declaration of struct Dimension, to match the existing forward declaration of DimensionRef. I am keeping the function's contract unchanged: it fills dims[1..N] and returns 0. It returns -1 when a required section is missing or short, and the caller then takes the old-format path. An N below 1 reads nothing.

projfile_read_unit_name only reads BEMASSUNG4 and is not dimension data, so it moves into the project reader module along with its 7-byte buffer. It keeps returning "" when the section is missing. Any remaining includes of the old header path probably need a look. Tests should check that a current-format file still loads the same dimensions. They should also check that a missing or short section gives -1 and then the legacy read, that N of 0 reads nothing, and that the unit name is at most 6 characters.